Opening the voice management dialog can hang forever if the voice folder holds a named pipe whose name ends in .wav, because reading its size waits for a writer. The picture dialog already avoids this with its own size check. Both dialogs should list such an entry straight away, showing a size of 0, and should read file sizes the same way.

PictureRow computes the size column with a private helper, OpenedFileLength. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, closes it, and leaves the cell empty if either step fails. The shared FileSizeOf, which the voice dialog probably uses, does the same thing without O_NONBLOCK. So a FIFO with no writer blocks inside open() and freezes the dialog. Copying the non-blocking helper into the voice dialog would make a third version of the same logic. Switching to a plain stat() would avoid the open entirely, but it would also report sizes for files that cannot be opened for reading, which changes what an empty cell means. I would rather fix the shared function once by adding O_NONBLOCK to its open() flags.

With that fixed, PictureRow's helper duplicates FileSizeOf. I can delete it, include platform/Folders.h, call FileSizeOf, and drop the fcntl.h, sys/stat.h and unistd.h includes that only the helper needed. A pipe with no writer opens without waiting and fstats to a size of 0. Unopenable paths still yield nullopt and leave the cell blank. The test should mkfifo DefVoice/pipe.wav before opening the voice dialog. It should then expect pipe.wav listed after DOG.WAV with size "0", and the test finishing at all proves nothing blocked.